The Alexander knot-type routine does everything in one block: projection, numbering of crossings, and building and evaluating the minor. The diagram's Gauss code and the determinant of a given code cannot be reached on their own. Expose both so they can be tested and reused separately.

Today alexander_knot_type projects the points and walks each segment's crossings in order. Its map assigns each new crossing a number and a sign taken from signed_parameter, and it collects only the under-passages. It then builds the minor directly from that walk, with PencilBuilder reserving twice the passage count. Since the code is never materialised, no other caller can get the diagram's Gauss code, and a hand-written code cannot be fed to the determinant. I'll split the block into two detail functions declared in this header. gauss_code returns a GaussCode with signs in first-meeting order and every passage recorded with its over flag. code_determinant works only from that code: arcs run from one under-passage to the next, and the dropped row and column are the last crossing and the last arc.

The empty code needs care. The old code returned "1" when no crossing was found, so code_determinant must give size 0 and determinant 1, not underflow c - 1. The header needs determinant.hpp and diagram.hpp for the return types. Tests should check that a trefoil's code yields the known determinant, that the empty code gives 1, and that an unknot's projection still names "1".